The font lookup and the frame clock are tied to Linux today. The executable's directory comes from /proc/self/exe, the existence check uses unistd's access, and the data directory is a compile-time prefix. The program should also build and find its font atlas on Windows, and Linux should keep working as it does now.

Today this header declares kDataDir and ExecutableDir alongside FontCandidates and LoadFont. The source file behind it includes unistd.h, reads /proc/self/exe with readlink, and calls access(F_OK) to decide whether to report a refused atlas. It bakes WENDRIX_DATADIR into kDataDir and always appends it as the last candidate. The clock hardwires steady_clock. Apart from steady_clock, none of this compiles or makes sense on Windows. I plan to move the OS questions behind one neutral platform header: the counter and its frequency, ExecutableDir, and an installed data directory. CMake then picks one source file per system, which I prefer to scattering #ifdefs through the app code.

The header stops exporting kDataDir and ExecutableDir and points the reader to the platform header instead. On Windows the installed directory may be unknown, so FontCandidates adds the data-dir candidate only when InstalledDataDir returns a non-empty string. The existence check switches to std::filesystem::exists with an error_code, so a failing check does not throw. Callers of ExecutableDir probably need to include the platform header, which I still have to check. A test should pin down that an empty data directory adds no candidate, and that on Linux the candidate order stays the same.